When the list holds two or more clips with the same file name from different folders (for example A/C.R3D and B/C.R3D), every conversion asks REDline for the same movie name, "<base>_tarnel", in the one output folder. The clips therefore collide and do not each end up with a movie of their own. Each clip should get its own movie: the first keeps "<base>_tarnel" and later ones get a number ("<base>_2_tarnel", and so on). A dry run must print the same names a real run will use, and the log should say when and why a name was changed.

Today REDlineRunner::transcode builds the expected name itself from the source's base name plus "_tarnel", and CliRun::dryRun rebuilds that same string separately. Neither looks at the rest of the list, so same-named clips from different card folders are asked to produce the same movie. The runner only sees one job, so it cannot choose a free name. The queue can, so I am moving the choice to a TranscodeQueue::outputName(job, outputFolder) function. The runner will take the name as a parameter and keep a static REDlineRunner::outputName(sourcePath, number) that spells the pattern: plain "_tarnel" for number 1, and "_<n>_tarnel" from 2 on.

The queue works out the name from two sources. The first is the names already claimed by other jobs that have an output URL in the same output folder. I compare the folder part of the movie path, and I keep at least one character of it so that a root folder still compares. The second is the queued jobs above this one that have no output yet. Those convert first, so in list order each of them takes the first free name before this job does. During a run that set of earlier jobs is empty, but in a dry run it holds everything above, and that is what makes the planned names match the real ones. A clip named C_2.R3D shows why numbering must check every taken name: once C from another folder has been renamed to C_2_tarnel, C_2.R3D's plain name is already used, so it gets C_2_2_tarnel. For speed, when there are no earlier jobs only taken names that start with the job's base name can clash, so I filter on that prefix. When there are earlier jobs their bases can differ from this job's, so I drop the filter. This check runs once as each conversion starts, so I will add a benchmark row for 10,000 and 100,000 converted jobs.

processNext logs "output name = …" with the reason whenever the name differs from the default. The test will add A/C, B/C and B/C_2, then check that the planned names are C_tarnel, C_2_tarnel and C_2_2_tarnel, that the movies made have those same names, that three files exist, and that the log line appears.